A station plan checks only that the first device ID from the ID pattern fits the device ID field. Later IDs can outgrow the pattern's width, so {n:03} passes 999, or outgrow the field's byte limit, and this surfaces only in the middle of a production run. The plan should know the last number the pattern can give from its first number. It should refuse a pattern that runs out within a small block of units, and say how many units it covers.

Today `PrepareStationPlan` runs `ApplyUnitValues` on the formatted first ID alone. I want a function beside `IdPattern` that returns the last usable number from `first`. It needs an accessor for the width. Testing every number is out of the question, since {n} can reach 18 digits. The only varying part of an ID is ASCII digits, so every number with the same digit count gives an ID of the same length and the same GBK byte count. Within each such run, checking the run's last number tells whether the whole run fits. I step from one run end (10^d − 1, bounded by the pattern width) to the next, and stop at the first run that fails. I cap the digits at 18 so that powers of ten stay within qint64.

The first ID is checked on its own, and its error, which names the field, goes back to the caller. The failures of later runs are ignored, because they only mark the end. When `first` is already past the width, the result is `first - 1`. The planner then refuses counts below a fixed block and records the last number. Tests should pin the cases: {n:03} from 998 and from 1000, a long prefix where five digits overflow 16 bytes, "D{n}" stopping at 15 digits, a prefix that never fits, and a multibyte prefix.